When the naming rules load with the fixed-fields section already expanded, the dialog opens scrolled down to that panel instead of at its top. The main switch should be in view when the dialog opens. Expanding the section by hand later should still bring the panel into view below its switch.

Right now the toggled handler on m_fixedToggle shows or hides m_fixedPanel and swaps the arrow. Whenever the toggle becomes checked, it calls revealFromTop(m_fixedToggle, m_fixedPanel). The comment claims the dialog still opens at its top, but the handler can't tell a user's click from the rules setting the toggle as they load. That programmatic set fires the same signal before the dialog is shown, so the reveal runs during setup and probably moves the initial scroll position away from the top.

The simplest way to tell the two cases apart is isVisible(). During loading the editor isn't shown yet; a user click can only happen once it is. So I only call revealFromTop when checked && isVisible(). I prefer this to blocking signals while loading, because the panel's visibility and the arrow must still follow the loaded state. The advanced toggle probably needs the same check, but I still need to look at its handler.

A test should pin down two things. First, loading rules with the fixed section on leaves the scroll at the top, with the main switch visible. Second, checking the toggle after the dialog is shown scrolls the panel into view.